The scenario runner has two problems. When run, pause, resume, stop or an observer setter is called from another thread, the caller blocks until the device's thread does the work. If that thread no longer turns its event loop, as happens while the program shuts down, the caller hangs for ever. Also, every request the device sees is queued to the runner's thread, even when no scenario is running or the running one has no "on" steps. Calls from other threads should wait only a bounded time. Events should reach the runner only while a running scenario needs them.

Today onOwnThread runs the work directly on the device's thread. From any other thread it posts the work with Qt::BlockingQueuedConnection, so the caller waits until the work has run. That wait has no limit. If the device's thread has left its event loop, which happens at the end of the program, the posted call never runs and the caller never returns. The traffic listener set up in the constructor has a related cost. For every TrafficEvent, on whatever connection thread it arrives, it calls QMetaObject::invokeMethod with a copy of the event, whether or not anything will use it.

For the hang, I want a wait with a bound rather than a blocking connection. I post the work with Qt::QueuedConnection, wrapped so that it sets a std::promise when it finishes, and the caller waits on the future for at most a constant, kHandOverWait, of ten seconds in the header. This changes what the work may capture. Today run captures everything by reference, and so do setStepObserver and setStatusObserver, which is fine only because the caller is still blocked while the work runs. With a bounded wait the caller may return first, and the work may still run later. So every lambda has to own its data. The promise goes in a shared_ptr, the Scenario is moved into a shared_ptr, and the observers are captured by value. Keeping everything copyable matters because std::function needs a copyable callable. Inside a non-mutable lambda the captured observer is const, so it is copied into the member rather than moved. I also take the work by value so it can be moved into the posted lambda. The header's thread contract needs to say that the setters may be called from any thread too, and that the wait is bounded.

For the traffic, I add an atomic flag, m_forwardEvents, that the listener reads first, with relaxed ordering. It only decides whether to post; the posted lambda still runs on the runner's thread. The flag is written only on the device's thread. run sets it from a recursive check of the scenario's steps, true if any step, at any depth of nested steps, has StepTiming::On. I keep that answer in m_waitsForEvents so resume can restore it. pause and end clear the flag. Since stop and a finishing scenario both go through end, both are covered.

One edge case is an event read just before pause clears the flag. It can still be posted and arrive while the runner is paused. Whether the posted handler then checks the phase, and what it does with a late event, still needs a look. The flag only saves the cost of posting; it should not be the only guard. Another edge case is a run started while one is already going: it calls end first, which clears the flag, and then sets it again for the new scenario, so the order works out.

A timed-out hand-over leaves the work queued. If the device's thread later turns its loop, the work runs against the runner, which is fine as long as the runner still exists. The constructor comment says queued events die with the object, and the same should hold for queued work.

The test should pin the behaviour end to end, with a scenario holding one "on register" step. One registration should produce one matched step. A registration while paused should not be taken after resume. A registration after resume should match again, giving eventsMatched equal to 2 before the test calls stop.